When a sandbox lookup by the internal number (series "NUPEDIDO" for sales, "NUCLIENTE_MOV" for payments) fails, for example because the record belongs to another company, the refusal text reads like a missing series-folio document, such as "NUPEDIDO-123". The refusal should say plainly which sale or payment number is missing, so clients can tell these cases apart.

Today every "not found" refusal in the collection operations is built from documentKey, which joins the trimmed series and the folio with a hyphen, or gives the bare folio when the series is blank. So a lookup by series NUPEDIDO or NUCLIENTE_MOV produces something like "No existe el documento NUPEDIDO-5" or "No existe el recibo NUCLIENTE_MOV-5". That treats the pseudo-series as a real series. I want those two pseudo-series, compared case-insensitively after trimming, to yield "No existe la venta N" and "No existe el abono N". Ordinary series keep the old text, with the kind ("el documento", "el recibo", "la factura") passed in. I do this in one helper shared by all four refusal sites, the two faults and the two setLastError paths, rather than branching at each call, so the wording cannot drift between the CFDI and PDF variants.

The test needs to pin down exact strings, not just a prefix. For serie A with folio 0 it should expect "No existe el documento A-0". For the company-scoping case it should take the highest FolioVenta and NuAbono of company 1, which the sandbox user presumably can't see, and expect the venta and abono messages through GeneraClass_Factura and GeneraClass_Recibo.